Handles that remain open until the process exits, such as the guard mutex, can be closed or looked up after the internal handle bookkeeping has already been torn down during shutdown. This causes crashes or undefined behaviour at exit. Late lookups and closes must keep working until the process is gone.

Right now TableLock, Live and OpenFiles each return a function-local static object: a std::mutex, an unordered_set of live Object pointers, and a map from (dev_t, ino_t) to the set of open File pointers. Those statics are destroyed during static destruction at exit. Some handles legitimately outlive that point; the guard mutex in particular stays open to the end. When such a handle is validated or closed afterward, code locks a destroyed mutex or touches a destroyed container. Destruction order across translation units isn't something I can control, so reordering won't fix it.

I'll make each table a pointer allocated with new on first use and never deleted, so it stays valid for the whole process lifetime. The OS reclaims the memory at exit, and leak checkers may need to treat these as reachable. Callers still get references, so nothing else needs to change. I'll add a comment explaining why they're intentionally never destroyed. A test should close or look up a handle from a static destructor or atexit hook and confirm it is still found and behaves normally.